Writing the printable PDF sheet reports failure through its own small result struct: an ok flag, a page count and a free-text error. Elsewhere in the core, reading and writing config files, splitting and building frames, and decoding status replies already report failures in one common coded form. The sheet writer should do the same. On success it should return the number of pages. On failure it should give an output-failed code, a short Hungarian reason and the file path as a detail, so callers and scripts handle every failure the same way.

Right now `write` fills a `Written` with `ok`, `pages` and `error`. If `QPainter::begin` on the `QPdfWriter` fails, it sets the error to "nem írható" and returns with `ok` still false. Otherwise it draws each page of the text document and its footer, then takes `ok` from `p.end()`, setting "a PDF írása nem sikerült" when that fails. The error is only a string, with no code and no record of which file was involved. That is out of step with the other core functions, which now return `Expected` values carrying a `messages::Code` and named details.

I'll change the return type to `Expected<int>`. The success value is the page count. Both failure points return `Code::OutputFailed` with the same short reason text as today, so the caller's sentence still reads correctly, plus a "file" detail holding the path. A small lambda captures the path so the two failure sites don't repeat that detail. The page count becomes a local used for the loop bound and the footer's total. `p.end()` is still called after the loop, and only its result decides between failure and returning the count.

The header has to drop `Written`, include the failure header and explain what the return carries. Every caller that read `.ok`, `.pages` or `.error` needs updating, which I still need to track down. A test should check that writing to an unwritable path gives OutputFailed with "nem írható" and the file detail, and that a good write returns the document's page count.